The collection of hostile movies covers runaway strings, variables and jumps between frames, but it has nothing for the newer script abilities: drawing on clips, creating empty movie clips, user-defined functions, and a plain jump that never ends. A movie that loops forever, recurses without end, keeps drawing lines every frame, or keeps making clips must be stopped by the engine's limits and must not hang or exhaust memory. I want fixtures for each of these cases alongside the existing ones, so that those limits are exercised on every run of the stress set.

The fixture file already builds scripted movies. `WithScript` puts a script on a single frame, and `JumpBack` emits a jump back over the bytes before it, itself included. `GrowingString`, `GrowingVariable` and `PingPong` use these to attack memory and run time. `All()` lists every fixture under a name. The interpreter now supports drawing methods and `createEmptyMovieClip`, and it bounds nesting and actions per run. It also charges path commands and created clips to the scripts' memory. None of the current fixtures reach those paths, so a missing or loose bound there would go unnoticed.

I will write four fixtures. `EndlessLoop` is `WithScript(JumpBack(0))`, which is a jump onto itself, so only the per-run action bound can end it. `EndlessRecursion` defines `f` with DefineFunction2 so that it calls itself, then calls it once. This should hit the call-depth bound rather than the native stack. For drawing, a single run with too many actions would only retest the action bound. I want the growth to come from accumulation instead. So each run sets one lineStyle and then makes 2000 pairs of lineTo calls, which is 4000 lines. That is meant to stay within a run's actions, but the drawing is never cleared, so the memory charged for path commands grows frame after frame.

That needs a movie whose script runs again on every advance. So I add `OnEveryFrame`: a version 8 movie at 25 fps, holding the red square, with the actions on both of its frames. `EndlessClips` uses it too. The variable `n` is set to 100 only when it is unset, with an If that skips the assignment when `n` is already truthy. This puts the new clips above the square and keeps the depths climbing across frames instead of reusing them. After that, a loop creates clip "c" at depth `n`, pops the result, increments `n` and jumps back. Within a run, this loop is cut off by the action bound. Within that one run, the created clips pile up against the memory budget, since reaching the action bound ends the movie's scripts. I reuse the red square so the picture stays checkable.

The new names go into `All()` next to `ping-pong`, so whatever harness walks that list picks them up. A test should show that each of the four movies loads, advances and renders in bounded time. It should show that memory stays under the cap and that the square still appears. Whether the harness already asserts all of this for every entry still needs a look.